On SQLite, RPC calls that write run concurrently from many threads, and each uses its own connection. SQLite allows only one writer at a time, so these calls contend for the write lock, and each commit waits for the disk while holding it. Writing calls on SQLite should be serialised by the dispatcher itself, and the wait for the disk should happen outside that serial section so the next write can start. Reads, other dialects, and methods that manage their own transactions should behave as they do today.

Today Dispatcher::run takes the calling thread's connection from the pool, opens a transaction, runs the handler, records the audit entry, calls beforeCommit_ and then sql->commit(). On SQLite every writing method does this in parallel on separate connections. The writers then fight over the single database write lock, and each one holds that lock through its commit, including the wait for the disk.

My plan is to have the constructor create a SerialExecutor when pool_.dialect() is Sqlite. I will move the current body into runHere. run then decides the path. Reads, calls on other dialects, and methods with ownsTransactions go straight to runHere with a null sync pointer. Writing calls are handed to the executor. Inside the executor the commit becomes sql->commitLeavingSync(), which returns a LogSync. Back on the caller's thread, after the executor has moved on, I call sync(). If sync throws a DatabaseError, the outcome becomes a DatabaseFailed server fault, but I keep outcome.note so the handler's note survives. I chose this over a plain mutex around run because a mutex would still hold the serial section during the disk wait. Owning a unique_ptr means the destructor can be defined out of line, and the class should not be copyable.

Two points still need a look. The executor thread calls forThisThread, so the pool probably ends up with one connection for that thread, and that seems acceptable. LogSync is only set when a commit actually happens, so refusals never sync. Tests should cover that writes on SQLite never overlap, that a failed sync reports DatabaseFailed with the note kept, and that non-SQLite and read paths are unchanged.